Exporting a grid or a table to an Excel workbook reads the rows one at a time, each by its position in the view. On large tables this is slow. Exports should read the rows in view in bulk and still write them in view order. A row deleted meanwhile should come out as an empty row, and cancelling from the progress dialog should still stop the export.

Today `KindRecords::workbookRow` builds each row's cells from `table.value(row, c)`, one value at a time. Both workbook writers loop over `rowCount()` and ask for row r, and the grid export passes a lambda for this into `writeWorkbook`. Reading values per row and per column is probably what makes big exports slow. I want the table to hand me whole rows in view order through a callback. `forEachRow` will read in one pass by row id when the view is unsorted, and fall back to posted values when it is sorted. The workbook side will then become `forEachWorkbookRow`, which turns each value list into text and passes the caller's bool through, so that a false return stops the iteration.

Cancelling matters. The grid exporter's callback writes the row, then calls `progress.step(written)` every hundredth row and returns false when the user cancels. The final `progress.step(rowCount)` still decides whether to return an empty path. The structure export has no table, so `writeWorkbook` takes a `DataSet` pointer and treats null as having no rows. The background writer simply always returns true. Tests should pin down view order when the whole table is in view, when it is filtered with gaps, and when it is sorted. They should also cover a deleted row reading empty with the full column count, and iteration stopping when the callback returns false.